Messages that contain counts read wrongly in many languages. "Assign 1 objects to X" is one example, and the warnings about unread lines or left-out GUIDs are others. The wording should follow the grammatical number of the viewer's language for each count. Then undo descriptions, count hints, recovery prompts and file warnings would read naturally.

At the moment Tfrm_uda::text(key, first, second, third) fetches one fixed line from the language file and replaces %1, %2 and %3 with the given values. Every count is turned into a string through count_text before it is placed in the line. So the language line cannot pick a singular or plural form, because it never sees the number. Callers such as AssignmentStep::description, count_hint, tell_unread and offer_recovery all hand over already-formatted counts. I will split the %-substitution loop out into a free helper. Next to text I will add a counted_text that passes the raw counts to cpp::language_text(host_handle, key, counts), so the language file can choose a form for each count, and then fills in the placeholders as before.

An initializer_list is enough, since count_hint needs two counts (objects and parts) and the other callers need one. A caller chooses which count drives the wording. For example, reading_stopped uses lines_not_read and not stopped_at_line, and lines_without_object uses only the absent count. The language files probably need forms for the counted keys, and I should check how language_text behaves when it gets more counts than a key has forms. Tests should confirm that counts of 1 and 5 give different forms, that %-substitution still skips a stray % or %4, and that a value which itself contains % is not substituted again.